The result file's name carries the start date, which is produced by asctime today. That format exists only implicitly inside the C library, so lite_report, which reads the date back out of the name, has to guess it. asctime is also undefined for years outside a narrow range. I want the program and lite_report to share one stated date layout. Names must stay byte-for-byte what they are now, and every composed name must read back to the same moment. While I'm here, some frame names (Report, Timing, one_line) say less than they mean and should be clearer.

Right now open_result_file takes the local time from std::localtime and hands std::asctime(local) to compose_result_file_name as the date text. That is where the "Tue Dec 15 04:01:58 2026\n" in existing names comes from. Nothing in the project states that shape. It is whatever asctime prints. lite_report's read_name_info pulls the date out of a name built from layout::memory_lite.result_file_pattern and then has to parse it. Doing that without a shared description means copying asctime's format by hand on the reading side, and the two copies can drift. asctime also writes into a static buffer, and its behaviour is only defined for a limited range of years.

My plan is to put the date's layout in layout/report_layout.h next to the result file patterns, as a strftime/strptime format in layout::result_file_date. asctime's text ends in a newline that belongs to the name but not to the date as it is read back, so that piece becomes a separate layout::result_file_date_end. A small frame function, result_file_date_text, runs strftime into a 64-byte buffer and appends the end piece. That buffer is large enough for any year an int holds, and strftime returns 0 only when the text does not fit. open_result_file calls this instead of asctime. lite_report can then strptime the extracted date with the very same constant.

I considered keeping asctime on the writing side and only teaching the reader its format. I rejected it because the format would then be stated once and merely assumed the other time. Nobody would notice a mismatch until a name failed to parse. I also don't want the names to change: existing result files and the NameCase expectations depend on asctime's exact bytes. So the requirement is byte equality with asctime, not merely something that looks close.

The edge cases I care about are asctime's quirks. A single-digit day is padded with a space, not a zero. Hours, minutes and seconds are always two digits. The year has no padding, so a year below 1000 prints in fewer digits. Dates at month and year ends, leap days, midnight, the last second of a day, the epoch, early 2038 and year 9999 all belong in the set. The weekday also has to survive a round trip: strptime reads the day name, and it should come out equal to what was written.

For the tests, I'll parameterise over these dates. Each one is built into a struct tm through timegm and gmtime_r, so tm_wday and tm_yday are filled as localtime would fill them. The first test requires result_file_date_text to equal std::asctime on the same fields, byte for byte. The second composes a name with the memory_lite pattern, zone "CET" and host "node-1", then reads it with read_name_info. It requires that a date is found, that the zone and host come back unchanged, that strptime with result_file_date consumes the whole date, and that timegm and tm_wday match what was written.

Alongside this I'm renaming a few things. Report becomes ReportWriter, since there is now a reading side, and its header becomes report_writer.h. Timing becomes SecondsAndRate, because it holds exactly those two numbers. one_line becomes escape_newlines, because it turns newlines into a backslash and n rather than joining lines. That touches frame_internal.h, the plan code, the line-writing code, the two error messages in open_result_file and say_results_not_saved, and the existing tests that construct a ReportWriter or use no_run. Other callers probably need a look as well.